Files whose names happen to contain one of our start markers are misread when they are handed to the program. A file called "x<install>.wav" triggers an install instead of opening. A name with "<at>" in it gets split apart. Even the folder the program is installed in can switch its start mode, for example "/tmp/<install>/brindlex". A marker should count only when it begins an argument of its own, and never inside the program path. Any other argument carrying a marker is just a file name and must be handed over whole. Users with unusual file or folder names must not get surprise installs or mangled paths.

Today the start request reader looks for its markers anywhere. "<install>", "<uninstall>" and "<at>" are found as substrings, so "x<install>y" counts as install. The existing test even pins down that the program path is part of what gets searched: "/tmp/<install>/brindlex" yields Install. Probably the arguments, program path included, are scanned as one command line. That is the root of the trouble. A marker is something our own shell integration writes as a whole argument, but a file name is arbitrary user text and can contain the same characters.

The narrow fix is to test each argument after the program path for a marker at its start, instead of searching the whole text. I prefer that to escaping or quoting markers in file names, because the shell and desktop integrations already put each marker at the front of an argument. Nothing they emit has to change, and a plain prefix check cannot collide with a path's contents except in one case: the argument literally begins with the marker. "<install>x" still counts as install, which I accept. Case stays significant, so "<INSTALL>" is still just a file.

The "<at>" verb needs care. The shell's verb hands us the tail after the first argument that begins with "<at>", with spaces rejoined and quotes left alone. Any "<at>" or "<install>" later inside that tail belongs to the path, so "<at>/m/x<install>y<at>.wav" must give "/m/x<install>y<at>.wav". Arguments before the "<at>" one are not part of that path; "/m/a.wav" followed by "<at>/m/b c.wav" yields only "/m/b c.wav". An argument that merely contains "<at>", like "a<at>f1.wav", is an ordinary relative file and gets made absolute against the current directory like any other. A program path containing a marker must leave the mode as Normal, and other options such as "--version" must still work behind it.

The tests should pin these cases down. Marker-bearing file names, relative and absolute and mixed, are handed over unchanged in mode HandOver. The verb's tail keeps its inner markers. The program path is ignored both with no arguments, giving Normal, and with "--version", giving ShowVersion. The old substring expectation and the program-path expectation have to be replaced rather than kept.